The window editor's list of placed windows should show a window's name on its own when that name is unambiguous. The "(Nr. n)" suffix belongs only on rows where two windows with the same name sit on the same facade, because only then does the number tell them apart. The tests currently assume every placed window carries the type's name, so they never check the plain-name case, nor that the suffix still appears once names collide.

The window editor test checks the first two list rows against fixed strings, "Holzfenster (Nr. 1)" and "Holzfenster (Nr. 2)". That only holds while both windows carry the type's name on the same facade. The frame test and the summer window list test rely on the same shared-name assumption, and the component editor test checks the same suffix for placed components. Probably the fixtures no longer give every placement the same name, so these expectations need rethinking. I want the window editor test to pin down both sides of the rule. With the fixture as it is, row 0 should read exactly p.pf[0]->Name with no suffix. I avoid a hard-coded literal there so the test doesn't depend on what name the fixture assigns.

For the collision case, I copy the first window's name into the second with std::strcpy, which needs <cstring>. Both names are the same kind of field, so the copy should fit. Then I refill the list with ProjektfensterListeFuellen rather than building a new editor, and expect "(Nr. 1)" and "(Nr. 2)" on the shared name. I place this after the existing checks on fields and messages so those still see the untouched fixture. The summer test gets the same treatment: it sets a common name explicitly instead of asserting one.